On a large year's invoice file, opening the unpaid-invoices list blocks the window with no sign of progress and no way to stop it. It should show how far the reading has got and allow stopping. A stopped list should stay empty rather than pass off part of the year as the full set of unpaid invoices.

Today unpaidInvoices opens the archive and walks every record with forEach. The callback always returns true. So nothing outside can see how far the scan has come or break it off. findMatching and summarise already take a Progress pointer, and each of them repeats the inline test on Progress::step. I'll give unpaidInvoices an optional Progress*, defaulting to nullptr so other callers keep working. It sets the total from file.count() and has the callback return a shared Progress::passed(progress, index). That helper also replaces the copies in findMatching and summarise, and lowStock gets the same treatment. A list counts as complete only if close and read both succeed and the progress was not heeded.

The window (TfrmSospese) runs the load through runLongOver. When stopped, it clears lstRecords and returns without any message. A test should grow the year file by three steps' worth of copies of the first invoice and click Interrompi once. It should then check that the list is empty and that no message was added.